A TCP connection's send queue grows without bound when the peer stops reading, for example a proxy that never reads its socket. Memory use then has no ceiling, and a connection whose peer reads nothing is never detected as blocked. The queue needs a configurable limit, a stub should stop reading requests when its queue is full, and a stalled peer should eventually be treated as gone.

Today a connection record in Epoll_overlapped_tcp holds a send_queue guarded by send_queue_lock, with no record of how much is waiting. Nothing stops a stub from reading more requests and queueing more answers for a peer that never drains them. I am adding byte accounting under the same lock: queued_bytes counts 20 per header plus each payload, and a message counts until it is entirely sent. queued_peak records the highest value so a test can check that the limit held. A recv_paused flag lets the receive side stop re-arming itself when over the limit. After that only the send side, once the queue is drained, or a teardown may re-arm it, so the receive side still sees the connection end.

For stall detection, send_progress_clk records when bytes last left, or when an empty queue became busy. A queue that stays busy past SESSION_LIMIT_ of that time counts as blocked. Admission changes as well: ctrl stays unlimited because losing a connect or disconnect would confuse an endpoint, and other types get c_queue_limit_for_others. The 8 MiB finalize test needs a larger SEND_QUEUE_LIMIT so it still queues. Tests should check the peak against the limit, that a paused stub resumes, and that teardown of a paused connection completes.